The signature tree builder accepts crafted documents where a counter-signature is chained into the top-level signature list through `next` links, even though its `parent` still names another signature. Such inconsistent links must make the build fail, not yield a wrong tree.

Right now `XadesSignatureNode::Build` follows each record's `next` and `firstCounterSignature` through the `link` lambda. That lambda checks only a few things about the target: it lies forward, it is inside `count`, it is not already owned, and it matches `ctx->signatures[j]`. It never checks whether the target's own `parent` agrees with where the link places it. So a counter-signature whose `parent` is record 0 can be unhooked from `firstCounterSignature` and chained as a sibling after record 0. Every record still ends up owned, and the build succeeds with a counter-signature sitting among the top-level ones.

I'll pass the expected parent into `link` and reject the link when `target->parent` differs. For a `next` link that is the current record's parent, since siblings share it. For a first child it is the record itself. Top-level siblings then need a null parent, which `e->parent` of a top-level record supplies. The existing "root with a parent" style cases should still fail. I'll add a crafted case to `CraftedLinksFailTheBuild`. It clears record 0's counter link and chains records 0→1→2 through `next`, and it must fail the build.